The team benchmark's `audit status` measurement on the PostgreSQL server does not match the SQLite one. It covers only 30 nights over 10,000 boxes, not a year, because filling the server meant building a SQLite fixture and copying it in row by row, and a year of that took longer than the benchmark may run. The server also probably ran with relaxed durability. The benchmark should judge 10,000 boxes called every night for a year, on a server that keeps a fresh install's settings where every commit waits for the disk. Only then does the 300 ms target say something about a real office.

Today the benchmark's second half builds a fixture with `bench::fleetFixture(StatusBoxes, StatusNights)`. That is a SQLite file of the fleet's rows. It then creates the "fleet" database on the server and pushes the file across with `fleet::copyStore`, timing the copy for the log line. Because the copy is slow, `StatusNights` was cut to 30. The comment says outright that the SQLite benchmark's is a year. So the status number for the server is measured on about a twelfth of the history, and it is not comparable.

The cause is the route, not the server. Copying row by row through the store layer is what takes the time. The fixture's rows are produced by SQL statements: recursive CTEs that insert runs, versions, sessions and the rest. If those statements can run on PostgreSQL directly, the server makes a year's rows itself in bulk. I'd rather not speed up `copyStore`. It is the real tool for moving a store, and bending it for a benchmark is the wrong trade. The fixture's `rows()` already almost runs on both engines. It needs only what the engines spell differently: the 32-byte digest and the 3584-byte table blob, kept in a small dialect. It also needs night arithmetic done in BIGINT, since the server's plain integers have 32 bits. With that, a `bench::fillServer(url, boxes, nights)` helper can run the same statements on the server and return the seconds taken, or a negative value on failure. Here I call it, bail out on a negative result, and drop the `StoreCopy.h` include.

With the fixture gone, the check after the status medians can no longer compare against `fixture.boxes`. It should compare against `StatusBoxes`. I'll also make it stricter. `status.lastRun` must exist and its id must equal `StatusNights`. The fixture numbers runs from 1, so a year's last run has id 365, and a fill that silently stopped short fails loudly. The log line changes from "copied into the server" to "made on the server", with the fill time.

The durability part lives in the PgServer helper. It starts the server with a "durable" argument to the script and passes the state file to start and stop. So the header comment here should say that the server keeps a fresh install's settings, with every commit waiting for the disk. The scripts need a look to be sure "durable" is honoured. With a year of nights, a claim that scans every run customer becomes costly. The claim-order index migration elsewhere probably answers that, though its effect on this benchmark still needs checking.

The run itself is the test. `team_status_ms` should print for 10,000 boxes and 365 nights. The judged box count and the last run id should match, or the program returns 1. The fill should also finish in a time the benchmark can afford, which is worth watching on first runs.